Several forms repeat the same text-measuring dance: get a window's DC, select a font, measure, restore, release. I want one shared way to measure text in a given font, with the device context it borrows always freed, even on early returns.

The handle header already gives owning wrappers for registry keys, find handles, kernel handles, GDI objects, icons and menus, each as a NullTraits with a one-argument deleter. There is none for device contexts. To measure text without tying it to a particular control, the shared helper will probably create a compatible memory DC. That DC must be freed with DeleteDC. It must not go through DeleteObject, so reusing UniqueGdi would be wrong. A DC from GetDC is another case: ReleaseDC needs the owning HWND, and a single-argument deleter cannot carry it. So I am adding a DC deleter and a wrapper alias, and marking it as meant for memory DCs only.

Once that exists, the per-form copies in TFrmWork::CreateLabel, TFrmMain's label sizing and FitCheckBoxToCaption give way to Application::TextExtent and CreateSizedLabel. Those helpers still need to be written and checked to restore the old font before the DC goes away. A test should pin down two things. Labels and check boxes must end up at their caption's extent in the chosen font. Repeated measuring must not raise the process's GDI object count.